Several test files each carry their own copy of the same small xorshift random generator, named `dice`. The copies differ only in how the seed is scrambled and in which helper methods they offer. The duplication makes the generator easy to change in one place and forget in another, and the variants drift apart.

One shared generator should serve all these tests. It matters that every test draws exactly the sequence it draws today. The randomized bounding-box, quadric, hit-bound and traversal checks depend on their seeds for coverage and for repeatable failures, so their inputs must not shift.

In this bounding-box test file, `dice` seeds its state with seed times 2654435761u plus 1, then steps it with the usual 13/17/5 xorshift. It also has two file-specific members. `magnitude` draws a power of ten between two exponents and gives it a random sign from the low bit of a further draw. `pick` indexes a vector by `next()` modulo its size. Four of the other copies use different additive constants (12345, 7, 11) and two use different multipliers (747796405u, 2246822519u). Some return floats from `uniform`, and some add `chance` or an integer `pick`.

My plan is to include the shared generator and construct it with this file's offset, as `dice rng(1, 1u)` and `dice rng(2, 1u)`. The multiplier stays at the default, which is probably 2654435761u, since the files that used other multipliers now pass them explicitly. I should confirm that default before relying on it. An alternative would be a large generator class that carries every variant's helpers. I am keeping `magnitude` and `pick` as free functions over `dice&` in this file instead, because only this test needs them and the shared class can stay minimal. Bit-for-bit sameness depends on the order of draws. `magnitude` must still call `uniform` before the sign draw. In `random_direction`, the `next() % 3` test still runs before whichever branch is taken, so the call order stays the same.

Other things have to change alongside this. The quadric test needs a float-returning uniform in the shared class, and the hit-bound and traversal tests must pass their own multipliers. The scene writer needs its 12345 offset. The existing randomized tests should keep passing unchanged. A worthwhile extra check is that the shared generator, given a seed, offset and multiplier, reproduces the first few values the old inline formula gives, so any future drift is caught directly and not through a changed test verdict.